The run-messages screenshot test repeats itself. The list of the current page plus any open dialogs is built by hand in two helpers, in the opposite order each time. The message's on-screen rectangle is computed in two places. The failed-save test also has to cast away const before it can take a screenshot of a dialog. This makes the fixture harder to read and easy to let drift. Tidy it so each idea is stated once and no cast is needed, with no change to what the tests check or the screenshots they save. Also correct the comment about two-line questions so it no longer overstates how common they are.

Right now openDialogs returns const QWidget pointers. underTheMessage and wayBack each copy that vector and push currentPage onto the end, so the dialogs come first and the page comes last. underTheMessage and the failed-save test each call testing::onScreen(BottomMessageQueue::of(&host)) separately. The failed-save test then needs a mutable widget for saveDialogScreenshots, so it const_casts dialogs.front(). The cast exists only because openDialogs throws away mutability that topLevelWidgets gave it.

So openDialogs should hand back plain QWidget pointers, since it finds them as non-const windows anyway. That removes the cast at the one call site that needs a mutable dialog. For the read-only uses I want one const member that builds the roots: the page first, then each open dialog, converted element by element into a const vector. Another member will return the message's rectangle on screen. With those in place, underTheMessage becomes a single expression and wayBack loops over the shared roots. The failed-save test can declare its dialog vector inside an if-with-initializer, so its scope stays local.

Order is the one thing to check. The roots used to end with the page and will now start with it. In wayBack this decides which "Back to the dashboard" button is returned first, if both the page and a dialog had a visible one. In underTheMessage it may change the order of names in the joined string. The failed-save test expects an empty string, so order does not matter there. If a dialog covers the page and the page's own button is hidden, the lookup still finds the dialog's button. I still need to look at the other tests that call underTheMessage or wayBack with non-empty expectations before deciding page-first is acceptable. If any depend on dialog-first order, I will keep that order. The new roots helper is const, so it can only call the static openDialogs and the const currentPage, which it does. The rectangle helper is left non-const like underTheMessage, because it is only called from non-const code.

No new assertion is needed; behaviour should be unchanged. The existing checks already pin the result down. The failed-save message must not intersect the way back, must have nothing under it, and must produce the same screenshot names whether or not a dialog is open. Running the parameterised sizes should show that everything still passes and the saved images keep the same names. I am also rewording the comment on the padded question text to say many shipped questions are two lines, rather than most.